The sync folder can carry only the work log. Each machine's file has one fixed name ending, one fixed set of first bytes, and one fixed sealing context. We now want the calendar book, which has its own history, to sync through the same folder with a file of its own per machine. Its files must never be mistaken for work-log files, and work-log files never for its own, whether they are originals or conflict copies. Today a second book would collide on names, headers and sealing. Existing work-log files must keep reading and writing exactly as they do now.

Right now the file hardcodes three things that mark a file as one of ours. `kLogSuffix` (".qslog") ends the file name. `kMagic` ("QSSYNC\x01\n", 8 bytes) opens the header. `Associated` builds the associated data for every sealed frame as "qingsong-sync " followed by the machine id. `LogFileName`, `HeaderBytes`, `Lay`, `SyncFolder::frame`, `publish` and `read` all reach for these constants directly. A `SyncFolder` for a second book would therefore write a file under the same name as the work log, with the same magic and the same sealing context, and read every work-log file in the folder as its own.

I want a small value that carries those three pieces: a name ending, the magic bytes and the sealing prefix. The `SyncFolder` holds it as `format_`. Its defaults equal today's constants, so the existing work log behaves byte for byte as before. The constructor takes it as a trailing parameter with a default, so current callers don't change. The one-argument `LogFileName(machine)` stays and forwards to a two-argument form that takes the format, because other code, and probably tests, name work-log files through it.

Another option is a single "book name" string, with suffix, magic and context derived from it. I'd rather keep the three explicit. The magic is a fixed-width binary tag, and deriving it from a name would mean inventing an encoding. Explicit fields also let the caller that defines the calendar book choose them deliberately. `HeaderBytes` and `Lay` stay free functions but take the magic as a `string_view`. Each uses only the first `kMagicBytes` of it, so a longer string can't shift the header layout.

The edge case I care about most is the torn or short file. `Lay` treats a file shorter than 8 bytes as torn when its bytes are a prefix of the magic. With a per-format magic, a torn calendar file matches only the calendar magic. A work-log reader then sees it as a foreign file, not a torn one of its own, which is correct. Copy detection in `read` compares the file name with `LogFileName(machine, format_)`, so a calendar file for machine X in a work-log reader's scan fails the magic check long before the name check matters. The skip of this machine's own file also uses the format-aware name, so a reader skips only its own book's file and not the other book's.

Sealing uses `format_.sealedFor + id` in every seal and unseal: in `frame`, in the check in `publish`, and in the per-frame unseal in `read`. If any of them kept the old `Associated`, a calendar file would seal under one context and verify under another, and every frame would look damaged. Dropping `Associated` entirely makes the compiler catch any call site I miss. The same goes for `kMagic` and `kLogSuffix`.

Elsewhere, the exchange layer needs a way to pass a format through, probably via a book description that carries it. The header needs the new struct and overload. For tests, I want a work-log folder and a calendar folder over the same directory and the same key. Each should publish and read back only its own messages, report nothing about the other book's files (not as copies and not as torn tails), and leave the default-format file byte-identical to what the old code wrote.